The query-reply logic needs two modal prompts from the windowing side. One asks for a single line of text, and one asks the user to pick an entry from a list, for example choosing a ban to remove at the end of a ban list. The Host interface gains both. The test double that records host requests must implement them too. Otherwise the tests no longer compile, and they cannot check which prompts were opened or script what the user answers, including cancelling.

The Host interface now declares two pure virtuals: promptOneField, which returns the entered text or nothing on cancel, and pickFromList, which returns the chosen index or nothing. The fake host only records labels, focus requests and timers, so it becomes abstract and every test that builds one breaks. I need to override both. Each call is recorded with its command id, title, prompt and, for the list prompt, the items. Tests can then assert that, say, the ban-list dialog opened with the expected prompt text and entries. The text prompt records an empty item list.

Answers come from two scripted queues, one for text and one for picks, taken in order. Each queue element is itself an optional, so a test can script an explicit cancel in the middle of a sequence. An empty queue also means cancel, which seems the least surprising default when a test doesn't care about the answer. A small private takeFirst template serves both queues, and it needs the optional header. Tests should pin down three things: a scripted index reaches the handler, a cancelled prompt leaves state unchanged, and the recorded prompt carries the right command id and items.